When the message thread is blocked and a host thread asks for the plugin state, the saver hands back the last cached state after its short wait. If a parameter changed on a host thread, or an edit was made on the message thread after that cache was produced, the host saves a state that silently loses the change. A host save must never get a state older than the latest change. In that case the caller should build the state itself, without waiting longer than it would with a current cache.

Today StateSaveOnMessageThread waits kWaitWithCacheMillis when it holds a cache and kWaitWithoutCacheMillis when it does not. On timeout it serves whatever storeState last kept, with no notion of whether the processor changed since. A parameter set from a host thread, or a step edit such as setStepRow made just before the message thread got busy, is then missing from the saved project. Nothing ties the cache to the changes it covers.

I want a revision counter. noteStateChanged bumps it from any thread, and stateRevision reads it. storeState takes the revision the state was produced at, so a cache stored on the message thread is tagged with that revision. isCacheCurrent, checked under the lock, requires hasCache and a matching revision before the cache is served. Clearing the cache on every change would be simpler but would get the overtaken case wrong. A state whose production started before a change and finished after it would be stored as current. Capturing the revision before produce runs, and comparing on use, handles that. I keep the short wait even for a stale cache, because the caller is going to build the state anyway and a long wait gains nothing.

The processor must call noteStateChanged wherever state changes. noteStateChangeForHost should do it, and an AudioProcessorListener should cover parameter changes on any thread and before preparation. Existing tests that call storeState on the message thread need the revision argument. The tests should cover three cases. A stale cache returns false quickly. A state delivered after a change serves the next timeout. A state overtaken by a change during produce does not.